The store's look-again path is hard to trust. Re-reading a changed week, month, lists or repeats file into the plan is written out twice, once for the minute's check of every loaded file and once for reloading a single file by name, so the two can drift apart. The reading routine also keeps tests and a fallback in that path that can never run, which suggests an unreadable file is sometimes restored from a saved copy there when it is not. I want each kind of file re-read in one place and that path to say only what it does, with unchanged behaviour.

When `onlyIfChanged` is false, `PlannerStore::read` returns at its first statement through `take(name, fetch(...), decode)`. Everything after that line runs only when `onlyIfChanged` is true. Yet that part still tests `onlyIfChanged` in the stamp comparison and in the `sameText` check. When the file comes back `Unreadable`, it records the message in `unreadable_` and then branches: with `onlyIfChanged` it returns nullopt, otherwise it logs "skipping … which can't be read" and falls back to `readCopy`. That second branch is dead. A reader who takes it at face value would think a re-read can fall back to the saved copy, and it never does.

I will drop the redundant `onlyIfChanged &&` tests and make the unreadable case return nullopt outright. I will also add a short comment saying this is the look-again path. The comment beside `unreadable_.insert` should say plainly that the message is given when the file is looked for, not again at every minute's look, and that what the plan already holds of the file stays meanwhile. I am not touching `readCopy` itself, because the first-read path may still rely on it, and I am leaving the warning out of this path.

The second problem is duplication. `reloadIfChanged` loops over `loadedWeeks_` and `loadedMonths_`, then reads lists and repeats. For each file it calls `read(..., true)`, puts the result into the planner, marks `filesRead_` and the matching pending set or flag, and notes a change. `reloadFile` spells out the same four bodies again after working out which file a name refers to. That includes building the week decode lambda around `weekContent` a second time.

My plan is four private helpers, `reloadWeek`, `reloadMonth`, `reloadLists` and `reloadRepeats`. Each one reads its file with `onlyIfChanged` set, applies the record and returns whether it did. `reloadIfChanged` becomes a loop over the loaded weeks and months plus two calls. `reloadFile` keeps its name parsing and its checks: that the name ends in ".md", that the week or month is loaded, and that the store's own file name for it matches. It then hands off to the right helper. I considered folding everything into one generic routine over a decode and a setter. The four kinds put their results into different members and pending sets, though, so four small functions read more plainly. The header also needs declarations for the helpers, with a comment that each re-reads its file when it changed and says whether it did.

There is one trap. In `reloadIfChanged` I must write `changed = reloadWeek(monday, planner) || changed`, with the call on the left. Writing it the other way round would short-circuit once anything had changed and quietly skip re-reading the remaining files.

Tests should check that an untouched file with a matching stamp reloads as false and leaves the plan alone. A file whose stamp moved but whose text is the same should also return false and not mark anything pending. A changed week, month, lists or repeats file should give the same plan and pending state whether it comes in through `reloadIfChanged` or `reloadFile`. When several loaded files change at once, one minute's check should pick up all of them, which pins the evaluation order above. A file that turns unreadable during a reload should return false and record its message in `unreadable_`. The plan should keep what it held before, rather than being filled from any saved copy.